Converting a world into Bedrock format is slow. Every chunk written to the freshly built output store waits for a synchronous disk write, and its blocks are deflated at zlib's default level by a single background thread. I want output stores to be built much faster. The user's existing worlds must keep their crash safety, and a conversion must still be fully durable before it is reported as written.

Right now the database wrapper holds one raw deflate compressor at the default level. Its writeOptions are synchronous, so every batch waits for the disk. For a conversion's output, that fsync per chunk and the slow deflate on the one background thread hold the writers back. I'll give the wrapper a second raw deflate compressor at level 1, chosen through setFastCompression before open(). Blocks decode the same at either level. The sync comment becomes "synchronous unless the owner says otherwise", since the world turns sync off only for stores it creates.

Turning sync off means I need a way to make everything durable again. I don't want to reopen the store, and I don't want to rely on compaction, so I'm adding flush(). It first writes an empty synchronous batch, which syncs the current log. Older logs may still be waiting on the background thread, so it also walks the db folder, which needs the store's path kept from open(), and syncs every .log file that still exists. A log deleted meanwhile is fine. If the sync recreates one empty, it has an unused number and should be cleared at the next open. A failure is reported only if the file is still there. When nothing is open, flush() returns true. A test should write batches without sync, call flush, and check that the result is true and the data survives a reopen.